The background polling thread depends on a process-wide session global (DMod) and on a special owner bundle that carries the main window plus "show notification" and "exit" callbacks. Because of this, tests have to set and clear that global, and the poller is tightly bound to the main window. The poller should work against a session it is given. It should report notifications and exit requests in a way any UI code can listen to. The window that owns the update prompt should be optional.

Today the Poller is built either from a MainWindow or from a PollerOwner, a struct of window, show callback and exit callback. stop() aborts running requests through the global DMod, and only does so if DMod is set. Our test rig therefore assigns DMod = &session in its constructor and nulls it in the destructor. It also builds a PollerOwner whose callbacks record "S" and "X". I want the Poller to take a Session& that must outlive it, and to call m_session.abortRequests() directly when a poll is in flight. It should emit notificationArrived and exitRequested as Qt signals on the UI thread, and keep an optional prompt parent behind a QPointer so a closed window drops out cleanly. Signals fit better than the callback struct because any UI code can connect to them, and the PollerOwner header can go away.

In the rig, the DMod bookkeeping disappears. owner() becomes makePoller(options, onShow): it constructs the Poller on the rig's session, sets ownerWindow as the prompt parent, connects both signals to the same recording as before, and returns the poller unstarted. The stop tests call makeThread(onShow) instead. The case that calls stop() from inside a notification handler still has to show that the slot runs on the UI thread and that stop does not wait for itself. Stopping a stalled poll must still return promptly now that it aborts through the session.